The command-line tools' sources and their tests don't follow the project's formatter style. The file that runs every tool against the same cases, with its table of tools, is one example. Trailing comments are spaced inconsistently, some long initializers are hand-wrapped while others run past the line limit, and include order varies from file to file. Running the formatter over these files produces a large diff, so it probably can't be enforced, and real edits get lost in whitespace noise. Bring these files in line with the formatter's output without changing what any tool or test does.

Today the tool-agreement test declares `ToolCase` with its field comments sitting one space after the longest declaration. The formatter wants two spaces before a trailing comment, so every comment in that struct shifts by one column. The `kTools` table mixes styles. Some entries, such as `halyard_ole` and `halyard_reg`, are crammed onto one line that is too long. Others, such as `glyphpad`, `siteglean`, `tagsmith` and `vaultkit`, put the id, name and program on one line and wrap the rest by hand. In the `/dev/full` check, the `EXPECT_EQ` on `full.err` is split so that `<< args[0]` sits on its own line, even though the whole statement fits within the limit.

I'll take the formatter's output as it is rather than hand-tuning layout or adding suppression comments around the table. The point is that running the tool on these files yields no change. Once an entry in `kTools` doesn't fit on one line, the formatter gives each element its own line. `quarb_stubs` fits, so it stays on one line. That looks uneven, but it is the stable result. Hand-aligning the table into columns would be undone on the next run. The same goes for the other tool sources. Examples are the wrapped `OutputLost` message, the `kCommands` table in the registry tool (now bin-packed), the `--pieces` check in tagsmith, its one-line `main`, the `<utility>` include sorted after `<string>`, and the quote test's own header moved to the top of its include block.

The real risk is a meaning change hidden inside whitespace. In the quote test, `std::string("\0" "12", 3)` relies on two adjacent literals. If they were merged into one, the escape would read as `"\012"`, which is a different byte and a wrong test. So the literals must stay separate even when the formatter spreads them over several lines. Likewise, the expected stderr text in the agreement test, "cannot write the output: No space left on device", must stay byte-identical when its line is joined. It has to match the message `OutputLost` builds, and that message is only rewrapped, not reworded. Moving the quote header first is probably harmless, but I should check that `tools/common/quote.h` includes what it needs on its own.

No new tests are needed, since behaviour shouldn't move. The existing suite is the check. Every `ToolAgreement` case should still pass with the same exit codes and messages. The quote tests should still see `"\\00012"`. A second formatter run over these files should produce no changes.